Batch row reconstruction is about to take runs of Average or Paeth rows several at a time (two, four or eight rows together) instead of only in pairs. The existing batch test cannot catch mistakes in that: its longest run of one filter is three rows, every row is thirteen pixels wide, and no row uses filter None. I want the test to check, for every pixel size, that the batch form still matches row-by-row reconstruction on long same-filter runs, odd leftovers and rows only a few pixels wide, where a mistake at the start or end of a row would otherwise go unnoticed.

The test BatchOfRowsMatchesRowByRow runs steps 1, 2, 3, 4, 6 and 8 with lineBytes fixed at step * 13. It fills a prior row and twelve rows with bytes from a small LCG and writes a fixed filter sequence into the filter bytes. It builds the expected result by calling ReconstructLine on each row, chaining each row as the next one's above, and compares that with a single ReconstructLines call. The sequence is 4,4,4,1,1,3,3,2,2,3,1,4, so the longest run is three Paeth rows and Average never runs longer than two. A path that takes eight rows of one-or-two-byte pixels, or four rows of three-or-four-byte pixels, is never reached, and neither are the leftovers after a batch.

I am keeping the test's approach, since row-by-row ReconstructLine is the reference, and widening its inputs in two directions. First, the filter sequence gets a run of nine Paeth rows (one full eight-row batch plus one row left over), a None row, a run of nine Average rows, and a closing run of four Paeth rows, which is a full four-row batch. The sequence moves out of the loop, and count comes from std::size, so I need to include <iterator>. Second, width becomes its own loop over 1, 2, 3, 4, 5 and 13 pixels. In the skewed layout each row is one pixel behind the row above, so the first and last steps cover only part of the lanes. With a row of one to five pixels, those partial steps make up most or all of the row, which is where index mistakes would show.

Step 3 also matters: its pixels sit in four-byte lanes with the spare byte left at zero, so any spill from that byte into the output would show up. Steps 6 and 8 stay in the loop even though wider pixels keep the pixel-wide pair path. They check that the pair path still matches when runs are long and rows are short.

With two loop variables, the trace has to show both. I will build it with ::testing::Message as "step bytes x pixels" so a failure points to the exact case. The generator state carries across every case, so each one gets different but still deterministic data. Random bytes should reach the rounding in the byte average and the sign and saturation choices in Paeth often enough, but the comparison with the reference is what pins the behaviour down.